When preparing the input sources fails, the run's failure report is pieced together by the caller from several separate queries on the sources object. The failing step should be decided where the failure actually happens, so the reported step and status always agree.

Right now `run_steps` calls `sources.prepare`, which returns only a bool. On false, it asks `sources.cancelled()` and then `sources.read_failed()`, falls back to `RunStep::OpenSources`, and pairs that step with `sources.status()`. The caller is rebuilding, after the fact, a decision that `prepare` already made internally. The precedence (cancel, then read failure, then open failure) lives far from the code that sets those flags, so it can drift out of line with the status that is stored.

I'll have `prepare` return a `RunFailure` directly, and `run_steps` will just forward it when `failed()` is true. That keeps the step-and-status choice in one place. The alternative is to keep the flag queries and add more of them, but that spreads the same logic further. This means `RunSources::prepare` needs a new signature, and any other callers need updating. `RunFailure` needs a `failed()` that is false for success. Tests should check that cancel, stream-read errors and open errors each come back with the right step and status, and that success lets the run continue to `apply_word_breaks`.